Damaged Ogg Vorbis sounds are refused when a stream is opened, but nothing lets a caller sort a byte image in advance. It could be a whole Ogg Vorbis sound, a truncated or damaged Ogg, or not Ogg at all. We want that three-way answer up front, so bad files can be reported clearly rather than just failing to open.

Today the test writes truncated Ogg Vorbis images to disk and expects StreamCreateFile with kDecode to return 0, then checks that a whole image opens through both file and memory. So damage is only visible as a failed open, and a WAV image fails in the same way as a broken Ogg would. I want a standalone check, in its own header beside the audio layer, that takes a pointer and a size and returns Complete, Damaged or NotOgg. Keeping it apart from stream creation lets the loader or a caller classify bytes without building a decoder.

The edge cases I mean to pin in the test are a first page cut at 40 bytes, and an image holding only the identification page (the first 58 bytes). That second one is the subtle case: its page structure may look intact, yet the Vorbis headers that follow are missing. Both must come back Damaged. The full image must be Complete, and a 16-bit mono WAV tone from MakeWave must be NotOgg, probably because its capture pattern is wrong. The build probably also needs the new source added.